The "Read Time" tests don't prove that the procedure reads the program it was asked for. The direct path reads program 1 and the list path reads program 2, and both rely mostly on the simulator's stock values, so reading the wrong program could still produce matching text. The reject limits handed to the console are checked in a separate test. I want one check, run in both access modes, against a program whose times, limits and unit differ from every other program's. It should pin the displayed lines, the traffic and the limits given back, so a wrong-program read or a path that drifts fails at once.

Today three of the tests for ReadTimeParameters cover the plain read. ReadTimeDirectPath reads program 1 in direct access and compares the result against kProgramOneTimes. It expects 16 trace lines, starting with "<S>: 01 03 20 01 00 02 " and ending with a reply. ReadTimeListPath reads program 2 through the lists and patches two lines of that same expected table. It expects four trace lines, the list write first and the read "01 03 00 00 00 18" third. ReadTimeGivesTheRejectLimitsItRead sets parameters 60, 62 and 127 of program 3, loops over both modes and checks only limitsRead. Much of the expected text is shared stock data, so a program selection that landed on a neighbour could go unnoticed. The two paths are also never held to the same program and the same answer.

I'll replace all three with one value-parameterised test over kDirectAccess and kStandardAccess. Each case carries a name for the test suffix, the mode, the expected trace count (16 for direct, that is eight reads of two registers each, and 4 for the list write and its read), and the expected first request. Before the call, the test writes distinct values into program 3 for all eight parameters the procedure touches: 1300, 1700 and 2940 ms for fill, stab and test, 600 and 300 for dump and wait, 4250 and 1750 for the limits, and 14000 for the unit. No other program will hold that combination. I'm using a parameterised suite rather than a loop inside one test, as the old limits test did, because a failure then names its mode and both modes get the full check.

The expected lines follow the values set. "TEST TIME: 2.9" is the one-decimal display of 2940 ms. Unit 14000 shows as "REJECT UNIT: mbar". The list path's answer ends with an empty line, so in standard access the expected table gets one more "" at the end. Both cases also push "old line" into the trace before the call and still expect exactly 16 or 4 lines. Both paths must therefore drop what was there before, which the old list test never pinned.

For the limits, I'll assert that exactly one entry is given, for program 3, with test 4250, reference 1750 and unit 14000. That folds the old limits test into this one. The fallback test, where an unanswered selection drops to the lists, and the test where no limits are given if the unit is not read stay as they are.

In these tests, reaching into the simulator's model will go through simulator->Locked() instead of Model(). That covers SetParameter here, and RunningProgram, Parameter, WriteRegisters and ReadRegisters in the other tests of this file. The neighbouring dialog test file is moving the same way, so the model is probably meant to be touched only while its lock is held. I should still check how Locked() scopes that lock in the fixture before relying on it in an expression per call.

The list case's first request is matched over its 80-character head, which pins the eight parameter numbers written. Dropping the old check on the list read at trace[2] loses little, since the count of four and the answer text already pin it. The direct case keeps the 23-character request that the old direct test checked.